The scale and linearity computation accepts any ADC count and turns it into millivolts, even counts the converter cannot produce: 1024 or 9999 at 10 bit, 4096 at 12 bit. Such a row then yields a millivolt value above the converter's range and a scale and linearity that mean nothing. A count above the converter's maximum should be reported as no reading, naming the row, the count and the limit. Its row should be left uncomputed. When the zero row's count is out of range, no row should be computed, because every row is measured from it.

Right now `calcolaScala` reads each row in step 2 by taking `run.toLong(g.adc[i])`, multiplying it by `adcFactor` for the chosen resolution and rounding. It then writes the result into `g.mvolt[i]` without any check. Nothing compares the count with what a 10 or 12 bit converter can actually show. The later steps, full scale, linearity and deviation, then treat a count like 1024 as a genuine measurement. The failure record is also too narrow to report this. It carries only a bool for division by zero, a number and a text, so it has no way to say "row 1, count 1024, limit 1023".

I'll compute the resolution once and compare each count with `adcMaxCount(resolution)`. When a count is beyond the limit, the statement pushes a failure of a new kind, and that failure carries the row, the count and the maximum. The statement returns before `mv[i]` is set, and `g.mvolt[i]` is not written for that row. The bool in the failure becomes a kind with three values: run-time, count beyond, and division by zero. `divisionByZero()` becomes a query on the kind, so the fuzzer and the tests need updating, along with the two existing push sites. Clamping the count to the maximum would be the obvious shortcut, but it would invent a reading the sensor never gave. Reusing a numbered error would lose the row and the limit.

The zero row needs its own handling. Every row is measured against row 0, so if row 0's count is beyond the limit I let the reading loop finish and then return the failures before step 3. The loop still rewrites the adc and bar fields of all rows. A later beyond row only loses its own millivolts, and row 0 stays valid. I still need to check what step 3 onward does with a beyond row's `mv[i]`. The expected outputs leave its scale empty, and a 9999 row also ends up with error 6.

The tests should pin down the exact boundaries: 1023 is computed and 1024 is not, and 4095 is computed at 12 bit while 4096 is not. They should check that a valid row after a beyond row is still computed, and that a beyond zero row leaves scale and average empty. The failure text should read as row, count and maximum.